The memory estimate that ramgauge prints ("z_dist" and "Mem required") undercounts what each permutation worker holds. It treats a worker's per-study storage as a few bytes per study, and with peak studies it treats the per-worker moments of a batch as one value per study. In fact each worker keeps a whole block of every study's values and variances, and the peak moments span a block too. The estimate should match what the workers actually allocate, because people size jobs and machines from this number. The tests and their hand-worked figures need to agree with it.

The term for worker scratch in z_dist_bytes, worker_blocks, is now 4 * block * 2 * B * M + 20 * n. The first part covers a batch's estimates and variances over a block, which is right. The 20 * n part is a flat per-study allowance. It treats one imputation's values and variances as if they were a single float each, when a worker holds a block of them for every study. With peak studies, coupled_worker is 8 * B * n + n. That counts each worker's moments of a batch as one value per study, but those moments also cover a whole block.

So I need to split the per-study part of worker_blocks into what the worker really holds. One imputation's block of every study's values and variances is 4 * block * 2 * n. One fit's values and variances plus the nuisance fit and residuals come to four floats per study, so 16 * n. The studies a fold left out take a byte each, so n. coupled_worker becomes 4 * block * 2 * B * n, and that replaces the old stray n. I considered keeping one lump constant per study, but writing out each buffer with a comment keeps the estimate easy to check against the worker code. The block factor then shows up in both terms in the same way. The header comment in the test summarises the formula as "work 1024 B M + 20 n". With the block size that 1024 implies, the per-study part becomes 1041 n, and the peak-study worker term becomes T 1024 B n. I am rewriting both lines of that summary so the comment still matches the code.

The cases differ. In mean mode with no peak studies, only worker_blocks grows. That adds 1021 bytes per study per thread, so the change is small. In the Lm case with n = 2 and T = 3, the per-thread work moves from 409640 to 411682. The permutation total moves from 145342824 to 145348950, so z_dist is 176914338 and the total is 359676738. The displayed 168.7 MB and 343.0 MB do not change, which is a useful check that the rounding is consistent. The mean-mode defaults case has four studies and one thread. There the permutation peak term moves from 52408016 to 52444608, and z_dist goes to 84049676, shown as 80.2 MB. In the template-header case T = 40 and there are peak studies, so the new coupled_worker term costs 40960 per thread. The change is large there: z_dist rises from 11617936 to 13325136.

For that template case I am redoing the hand arithmetic line by line in the comment. Work is 1024 * 20 * 5 + 1041 * 2 = 104482. Permuting is 40 (104482 + 40960 + 8 * 1680 + 24 * 480), plus the unchanged batch and coupled terms, which gives 6983440. Then z_dist is 6340096 + 1600 + 6983440 = 13325136, and the total with load_imputations 101760 is 13426896. The printed sizes become 12.7 MB and 12.8 MB. The load_imputations figure and the held-data figure do not depend on the worker terms, so they stay as they are.

Cases where p is zero keep a coupled_worker of zero, since the condition on in.p is unchanged. With no studies included, n is 0, so the new per-study terms vanish. That case's expected output should not change, and the test still pins it as before. I should probably check that the block constant used here is the same one the workers use to size their buffers. If it differs, the estimate will drift again.

The tests should pin the exact byte counts, not just the MB strings. They should cover one case with peak studies and threads above one, one in linear-model mode with nuisance coefficients, and one in mean mode with defaults. That way each new term is checked at least once, and the commented hand computation stays correct, so anyone can re-derive the numbers.